The main window holds the whole conversation with the transmitter: the serial port and its settings, the packet framer and its quiet timer, read progress and timing, the stored frames, the "OK" and "DIS" words, and the handling of a lost port. Window code is tangled with line protocol, so neither can be changed or tested on its own. I want the talk on the line to live in one place that the window only listens to. Opening, closing, reading and loss should look and behave exactly as they do now, including the messages the user sees.

Today the window constructor connects `QSerialPort::readyRead` and `errorOccurred` on its own `serialPort` member. It builds and owns `quietTimer` with `PacketFramer::kQuietMs`, and it starts `readClock`. It hands `serialPort` and `readProgress` straight to `StatusLine`. Elsewhere it opens the port with 115200 8N1, writes "OK", explains open failures through `whyNotOpen`, writes "DIS" and flushes before closing, and runs `requestSettings` with a `readHeld` pointer so it can keep the answers as sent. `deviceLost` and `serialPortError` handle a loss, and `takeChunks`, `quietTimeOver`, `nextFrame` and `storedFrame` cover framing and outgoing frames. None of this is about a window. It is all line protocol, and it reaches into many members at once.

I am moving all of it into one object that the window creates in its constructor from `cfg` and `mon`, since it reads answers into those models. The window then reacts to what it emits. Chunks taken go to `chunkTaken`, which repairs and refreshes the pages before the answer is sent. Loss goes to `linkLost`, and a closed port goes to `lineClosed`. The status-line events (heard, packet, frame going, closing word sent) connect straight to new `StatusLine` slots, so the window does not relay them. `StatusLine` gets the port and progress from the object, and `CommandGuard` also gets the object's waits, probably so that `abandon` can end a wait the object is running. I am keeping the `readyRead` connection to `serialPort_readyRead`, now on the object's port. That slot still needs a look to check that it does nothing the object now does itself.

I am not splitting the window code into more files and leaving the state in the window. That would keep every protocol member in the header and keep the port untestable without a window. I am also not letting the object own the config model. The pages, the marks and the read both use `cfg`, so the object holds references.

Ordering is the delicate part. The loss signal must fire before the port closes, so that the running command ends and a waiting close can go ahead. `closed(bool lost)` comes after. `lineClosed` then shows the disconnected state, and it shows the lost-line box only when the close was a loss and no window close is pending. That matches the old `deviceLost` behaviour. The destructor is the second edge. The object is a QObject child, so by default it would be deleted in `~QObject`, after the window's `cfg` and `mon` are already gone, and bytes arriving late could reach dead models. I delete it explicitly first, before `ui`. In the read, the answers as the transmitter sent them now come from the object after the request, not from a local copy made beforehand. `readFailure` and the heard-only case ask the object whether anything was heard during the read.

Other changes go with it. The header loses the serial, framer, progress, timer and vector includes and those members, and gains a forward declaration. `linecheck.h` goes from the includes, and the member list in the constructor no longer has `serialPort` or `quietTimer`. The open path asks the object for the failure reason. The comment on `rangeEditorsAsDeclared` should describe the general rule, with each box limited to its setting's declared range, and not single out the voltage boxes.

Tests should pin down these points. A lost port emits the loss signal before `closed(true)`, and a user close emits `closed(false)` after the closing word. A failed open returns the reason text. A read reports its groups and whether anything was heard, and it returns the unrepaired answers. Finally, tearing down the window while bytes arrive does not touch freed models.